The dispatch tests leave three behaviours unchecked. A window closed because its device disconnected (event 2, sub-event 3) has no row in the table of events and their signals. Nothing checks that there is one global logic bridge and that destroying it also stops the client log writer. Nothing checks that tour window-mode switches (event 3, sub-event 17) reach the GUI only while a page is touring. Each of these should fail loudly if it regresses, since it affects preview recovery after a disconnect, shutdown, and the tour page.

The table-driven test feeds each event/sub-event pair through the callback and checks that it emits exactly its listed signals and nothing else. The 2/3 disconnect close is missing, yet its slot now decides whether a window reopens: it reopens only windows the GUI asked to play, not the idle window the core reserves for an added device. I add a row with parameters {5, 1, 3, 0, 0, 1} that expects only closeVideoByDeviceDisConnect with {5, 1, 3, 1}. Going by the slot's parameter order, those are probably device, channel, window and stream. The reopen decision itself belongs in the device tests, not in dispatch.

For lifetime, the fixture's logic pointer should equal CGlobalLogic::instance(), and the SQL log manager should exist while the bridge lives. After CGlobalLogic::destroy(), neither should exist. I still need to check that the fixture's teardown tolerates a bridge that is already gone.

For tours, I call clientEventCallback directly with event 3, sub-event 17 and window-mode value 9, passing the logic pointer as user data. With no touring page registered, the spy on tourChangeWindowMode must stay empty. Once a page object is registered as the tour owner, the same call must emit exactly once, carrying 9. I clear the owner straight after the second call. The page lives on the stack, so the bridge must not keep a dangling pointer for later tests.